The POSIX platform layer reports failures as ErrorCode return values: file opening, copying and writing, path resolution, directory listing, and the registry's SQLite connection. Nothing stops a caller from dropping one of these codes. A file copy or a transaction commit can fail while the caller carries on as if it had worked. That kind of error is silent and hard to trace later. We want the compiler to warn wherever one of these results is ignored, so that lost errors show up at build time.

In this file, CopyContents, OpenRegularFile, WriteAll, OpenHostFile and CopyHostFile all return an ErrorCode. The callers here already chain them in the "if (ErrorCode e = ...) return e;" pattern, and CopyHostFile does that with OpenRegularFile. That pattern is only a convention, though. A bare call such as WriteAll(fd, data, size); compiles without complaint, and the failure vanishes. The same gap exists in the path mapping, the find helpers, ListMatches, the registry file read/write, and the SQLite wrapper's Ensure, BeginWrite and Commit.

I'm marking these functions [[nodiscard]]. That fits better than a wrapper type that must be checked, or a status class that asserts on destruction, because it changes no signatures. The truthy ErrorCode tests still work, call sites stay as they are, and the cost at runtime is zero. The attribute has to sit on a declaration a caller sees. Where a header declares the function, as with MapRoot, ListMatches, the registry class methods and MapSqliteResult, I'm annotating the header, so callers in other files get the warning too. For functions that live only in a source file, the definition is enough.

Some functions can't take the mark, such as Rollback and Close, which return void; those stay as they are. HostFile::SeekToEnd returns an ErrorCode too, and its declaration probably needs the same treatment; I still need to check it. Once the build is on, I'll look through every new warning. Each one is either a real lost error to handle, or a deliberate drop that gets an explicit (void) cast and a comment. A normal test can't easily capture this. The real check is a build with warnings treated as errors staying clean, plus a test that a failing CopyHostFile or Commit surfaces its code to the caller.